A query at a tabulated energy should give that row's own tabulated values exactly, so the CSDA range the energy query reports at a row's energy is the stored range itself. The range-query test still treats those end rows as possibly rounded off the table and tolerates near misses. It should instead require that exactness and the exact inverse, so any regression shows up at once.

The range test checks two things separately today. First, EnergyForCsdaRange on each stored CsdaRange from row 1 to 81 must give EnergyMeV exactly. Second, it takes the ranges at the end rows 1 and 81, scales them by factors near 1 such as 1e-15 and 3e-16, and feeds in the range InterpolateAtEnergy produces. Then it only asks for the energy within 1e-14 relative. That second block exists because the energy query used to compute its result as exp of a log-log line, so at row 1 or 81 its range could fall just outside the tabulated ones. With InterpolateAtEnergy now returning a row's own values bit for bit at tabulated energies, and the interpolation tests requiring exact equality there, the perturbed-table cases guard against something that no longer happens.

So I fold both checks into one loop. For every row from 1 to 81, I take the range from InterpolateAtEnergy at that row's energy, assert it equals CsdaRange[row], then assert EnergyForCsdaRange of it gives EnergyMeV[row] exactly. This pins the round trip at every row, ends included, without tolerances. The scaled-table cases go, since an exact match makes the near-edge acceptance moot. The between-rows round trip that follows stays as it is.